When I paint on a layer that has effects such as an outer glow, the screen refreshes only the painted pixels. The glow around the new stroke does not appear or update until something else forces a fuller redraw. Painting should show the effects that the new pixels produce straight away, across the whole area those effects reach.

Today a caller can only hand RefreshDocumentRect a document-space rectangle. It composes that area and presents it. No path exists that takes a layer-local change, re-renders the layer's effects for it, and widens the refresh to cover them. So a dab on a glowing layer refreshes just the dab, and the glow around it goes stale. I want one entry point that takes the document, the layer and the changed rect in layer coordinates. It passes a copy of the rect to RenderLayerEffects, which probably grows it by the effect reach. It then offsets the result by props.x and props.y and refreshes that rect. If the render fails, I still offset and refresh the original rect so the pixels show, and I return 0. A null document or layer returns 0 without doing anything, and an empty result skips the refresh.

The declaration goes next to RefreshDocumentRect, with a comment that the rect is in layer coordinates and what 0 means. The test sets a glow of size 3 and blur 2 on a layer at (10, 20) and paints a 4×4 dab. It should pin the presented rect to the dab widened by size plus blur, check that the dab pixel is black, and check that the pixel beside it is glow red.